When the catalog loads at start-up and some shape sources cannot be enciphered, for example because the shape folder cannot be created, nothing tells the caller. Loading should still finish, but the caller needs to learn that enciphering failed and which sources were affected.

Today GFTlaSVG::Load returns void. It sets the folder, calls EncodeShapeFiles, and then loads shapes, images, user themes and template previews. Whatever EncodeShapeFiles learns about a failure is thrown away, so a start-up where sources stayed unenciphered looks the same as a good one. The test shows that EncodeShapeFiles is meant to take a QString* error and return false, with the message naming the sources left unenciphered. The header presumably needs that signature too, which I still need to confirm. Load should pass that result on and not hide it.

I don't want to stop loading early. The other themes don't depend on enciphering, so Load keeps running every step in the same order and then returns the encode result. The error parameter defaults to nullptr, so current callers still compile, and a caller that ignores the return gets the same behaviour as before. The existing load test should assert true and print the error if it fails. A new test should point ShapeFolder under a plain file, check that EncodeShapeFiles returns false with "drzewo.svg_clean" in the message, and check that no shape themes get loaded.